The public RemoveFolderOnSignal lets any caller note a folder for removal on a signal without holding it. Such a folder could be removed under another run that shares it. Only folders made through MakeScratchFolder, which holds them under a shared lock, should ever be removed when a signal ends the run. The header should say so, and the separate entry point should go away.

Today a folder reaches the removal slots in two ways. One is MakeScratchFolder, which passes an fd held under LOCK_SH. The other is RemoveFolderOnSignal, which calls NoteFolder with -1. Because of that second path, every slot must allow fd < 0. ReleaseFolder then removes the folder with rmdir with no flock check when fd is -1. NoteFolder and MakeScratchFolder also carry fd >= 0 guards. A folder noted without a hold can therefore be removed while another run that shares it still needs it. That undoes the point of the shared lock, which is that only the last run that holds the folder removes it.

I am dropping RemoveFolderOnSignal rather than making it take a lock itself. MakeScratchFolder already makes the folder, holds it and notes it in one step with signals held. Once every slot has a real fd, the fd < 0 branches can go. I am also folding the fstat/stat identity check into NameLeadsTo. The declaration comment moves onto MakeScratchFolder, including the "after the drafts, when empty, at most four kept" rule. Any callers of RemoveFolderOnSignal probably need to switch to MakeScratchFolder, which still needs a look. Tests should pin down two things. A signal that arrives after the scratch folder is made, via SignalAtDraftForTesting, removes the empty folder. The folder stays while another run still holds it.